Translation files (book_t1.txt, book_t2.txt and so on) are not handled well when they are odd or very large. A file without the UTF-16 little-endian byte-order mark, such as UTF-8, 8-bit text or big-endian UTF-16, has its bytes read as phrases and fills lines with garbage. A large or badly formed file, for example one with a single record that never ends, or many records out of order, can hold the reader at startup for minutes. Such a file should still count as a translation but give no phrases, and any translation file should load in a single quick pass.

The book loader is gaining a rule: a book.txt that does not begin with the UTF-16 little-endian mark is no longer read as though its first character were the mark. The user instead gets a message saying what the file must be. Translation files need the same rule, but with a different result. A foreign translation file is not worth an error page. It should simply contribute nothing. It must still count as a translation, though, so that the later files keep their indices: book_t2 stays translation 1, and its phrases still land on the right lines.

The second problem is time. The intended guarantee is that each record is read once, however far ahead of the current line its line number lies. As I read the translation loading, a record whose line number is beyond the line being filled probably causes the file to be scanned again for later lines. That becomes quadratic in book lines times file size, and with twenty thousand lines and a file of megabytes it would take minutes. The fix I want is one forward pass over each file. Each record is parsed once, its phrase is attached to its line when that line exists, and it is dropped when it names a line beyond the book or one already passed.

I could keep the per-line scan and add a cap, or stop early, but either keeps the cost tied to the shape of the file. A single pass is bounded by file size no matter how hostile the content is, and it also makes record order explicit. In a file where the first record names line 19999 and every later record names an earlier line, only that first record is kept. I would rather state that clearly than leave it to chance.

The edge cases shape the tests. A record with a header and a body of 8M units that never reaches a line end must not hang. If it names line 30000, past the 20000-line book, nothing is attached. If it names line 19999, the whole run becomes one phrase, its count equals the full length, and Last() is 3. A header that is an endless run of nines must not loop or fault. The number wraps to the largest 32-bit value, so the first character lies beyond any line and the record is dropped. A hundred thousand well-formed records, five per line, must all be kept, with the last one on line 19999.

For the non-UTF-16 cases I cover four inputs. The first is UTF-16 without its mark, then UTF-8 with its mark, then 8-bit text, and finally a file that starts with the big-endian mark. In each case the second translation file loads normally beside it, and TranslationCount is 2.

The timing tests use QueryPerformanceCounter around LoadTranslations with a bound of 5000 ms. That is far above one pass and far below repeated reading, so the tests stay stable on slow machines and still catch a regression. The files with an endless record are 16 MB. The fixture builds a 20000-line book in SetUp for each test, checks that lines.count is kLines + 1, and each large-file test loads its file against that book.